The soak test compares its start figures with its end figures (descriptors, threads, children, zombies, resident memory) to spot leaks, but the start figures are taken before anything has run. Whatever the libraries and sanitizer runtimes set up once on first use, such as a runtime's own thread or allocator pools, then appears as a difference at the end and looks like a leak. The start figures should be taken only after a handful of runs have happened on a component that is already gone. The test should also report the figures from before any run.

Right now the soak creates one TSpawnlink, connects it, measures and prints "start", then starts the ticker thread that wakes the main loop. It runs all runs_ on that component, printing "progress" every runs_/10. Afterwards it resets the runner, calls CheckSynchronize, stops and joins the ticker, and measures "end". So the start figures come from a process that has never spawned a child or driven the loop. Anything created once and kept for the process's lifetime shows up only in the end figures: a sanitizer runtime's thread, allocator pools that never shrink in VmRSS. The start figures also lack the ticker thread, while the end figures are taken after it is joined. Reading the two side by side is muddy.

I want a warm-up phase. It runs on a component of its own, which is destroyed and synchronized before "start" is measured. Then the real runs go to a fresh component, which is destroyed the same way before "end". Both phases share one loop over the limits {warm_up, runs_}, with a running index, so the teardown code is the same for each. I start the ticker first and print an "initial" line before any run, so the cold figures stay visible. I no longer stop the ticker before the end measurement. It is then present in both start and end, and the jthread probably stops and joins itself when it goes out of scope. I could simply discard the first few runs without a separate component. But then the first component's internal state would still count in "start", and the case I care about, a component built and torn down cleanly, would not be isolated.

The warm-up count is min(20, runs_/10), so short soaks stay short. With fewer than 10 runs it is zero, and the first component is created and destroyed with nothing run, which is harmless. "every" is still computed from runs_ and the index counts warm-up runs, so progress lines are suppressed while index is within warm_up. They are also suppressed at index == runs_, as before. If a run hangs during warm-up, both loops stop. Start is still measured after the teardown, and the end report covers what was done via done_. The elapsed time now includes warm-up, which is acceptable, and the header comment has to say that start comes after the warm-up.

To test this, I would check that on a clean build the start and end thread counts match, and descriptors and children match, with zero zombies. I would also check that "initial" may differ from "start" without that counting as a leak. For small run counts, no warm-up runs happen and the run numbering stays continuous.